When the volume or balance changes during playback, the change is heard only after the audio already queued has played out. With a sound server that queues several hundred milliseconds, this lag is noticeable, and the change does not show in the server's mixer either. Volume changes should take effect immediately, on sound already queued too, whenever the output can do that.

Today the output interface has no notion of volume. The engine's SetGains only stores m_gainLeft and m_gainRight, and Feed multiplies each decoded block by them before writing it. So a change applies only to samples queued from then on. With a sound server holding a deep buffer, that is a delay the user hears. I want the output to be able to own the volume. The base interface gets a query, defaulting to false, and a SetVolume taking left and right gains, ignored by default. The WAV and silent outputs keep working unchanged, and the PulseAudio output can set the stream volume on the server.

SetVolume joins SetPaused and PlayedFrames in the header comment as callable from the UI thread, so it must return within microseconds. Mono takes the mean of the two gains. The gains must persist for streams opened later. The engine should push the current gains when it installs the output and on every SetGains, under m_positionMutex. Feed must use unity gain when the output applies the volume, so the gain is not applied twice. Tests should check that a scaling output never sees premultiplied samples, and that the default outputs still get scaled samples.